When the pool's owner releases it from another thread after asking it to open a session, but before that opening is first awaited, the opening later reads the freed pool. That opening should instead fail cleanly as "connection pool is closed", without touching the freed pool.

Today open_session is itself the coroutine. Its body does not run when the call is made. It runs when the returned awaitable is first awaited, and only then does it take weak_from_this() and keep it across the waits. If the owner drops the last shared_ptr in between, as a room does when its pool is released from another thread, the first line of the body already reads the freed pool through `this`. Taking the weak reference earlier inside the same coroutine does not help, because nothing in the body runs before that first await.

So I split it. open_session becomes a plain function that takes weak_from_this() while the caller still holds the pool. It hands that to a static coroutine, open_session_on, which never sees `this`. The coroutine checks expiry first and returns ConnectionPoolError::closed(); later uses still go through the weak reference. The header comment should say the awaitable may outlive the pool. I want two tests. One makes the opening, resets the pool, then runs it and expects "connection pool is closed". The other releases the pool from a thread right after a room join and expects the room to end as Closed, ideally under the address sanitizer.